Tests have two separate ways to read a PNG's pixels: one that test files use for rendered pictures, and a libpng-based reader inside the PNG-writing helpers. They can disagree about alpha. I want a single reader that reports pixels and alpha exactly as libpng decodes them, shared by every test.

Right now the render-density test and the CLI project tests read pictures through `testing::RgbaFile` and `ReadRgbaFile` from one support header. The libpng helper header declares a second struct, `RgbaPng`, with `ReadRgba`. That reader expands palettes, applies tRNS, strips 16-bit samples, turns grey into RGB and fills alpha with 255 when the file has none. Two decoders for the same job can drift apart. A test that checks a transparent corner should rely on the decoder whose behaviour is spelled out.

I will move the libpng reader, the `Reading`/`Take`/`Read` machinery and the `RgbaPng` struct into a support header of its own. The helper header will include it, so callers of `ReadRgba` keep compiling. The `RgbaFile` users will switch to `RgbaPng`. `ReadRgbaFile` keeps its name, so the call sites change only in type. The merged type probably still needs the `Alpha(x, y)` accessor and the `width`/`height` fields that these tests use, and I need to check that. The existing checks should pass unchanged: the size at each density is 60·d by 20·d, corner alpha is 0 and face alpha is 255, including the 3x picture.